The Form1 tests check more than their names promise, which makes them harder to read and maintain. The panel test also checks that the form's top position never moves and runs a format-zero case. The unload test also sets the JPEG quality slider and then reads ZAVO.CNF to find the saved "JPGQ" line. I want each test to pin down only the behaviour its name states: which panel is in front and takes input, and that unloading happens once and never during a save. Other checks belong in tests about those things, if anywhere.

Today ShowsTheFormatsPanelInFrontAndOnlyItTakesInput runs a case table for JPEG, TIFF twice and GIF, plus a trailing case with format 0, front -1 and no message boxes. For each case it records shown.top before PrepareWriteMode and asserts afterwards that it has not changed. Neither the zero-format case nor the position check is about which panel is in front or which panel is enabled. I will drop both, along with the now-unused top variable. The remaining per-case checks stay the same: the enabled state of the three panels, the recorded message box texts, and that the client area holds the JPEG frame.

UnloadsOnceSavingTheSettingsButNeverDuringASave sets JPEG_Q_SC to 60 after PrepareWriteMode. At the end it searches ZAVO.CNF for "JPGQ ,  60 \r\n". That ties an unload-counting test to the exact text format the settings writer produces. The SetValue call exists only to feed that search, so both go. The test still presses Command1 and Command2[0] while a load is in progress, unloads, expects exactly one unload, and then checks the failing form whose settings folder is missing.

What needs care is coverage. A form given format 0 should still show no panel in front and raise no box, and the saved quality line should still be written in the right form. Whether any settings or form test already covers those probably still needs a look before I call them redundant here. What the trimmed tests must still pin down is that exactly one panel is enabled for JPEG and for TIFF, that GIF gives its single "ZAVO32, 0" message, and that the unload count is one even when Command1 and Command2[0] are clicked mid-save.